The viewer's window tests each carry their own copy of the same helpers: opening the right-click menu, capturing it and closing it again, and cropping one entry's row. Opening a map in a folder is also written out again in a test fixture. These copies drift apart. The tests should share one version of each so a fix lands everywhere at once.

Right now EnhancementWindowTest has menu_picture(x, y) and menu_row(menu, entry, width), and VarianceWindowTest has a near-identical menu_picture() tied to panel_x/panel_y and a menu_row(menu, entry) that always crops the full width. Both open the menu with a right mousedown, find the "freeglut menu" window, wait for it to hold still, and release over entry 5, the normal crosshair, computed as height * 4.5 / 15. Both crop a row as one fifteenth of the height, inset by 2 at the top and 4 in total. DepthWindowTest's open_in_folder also repeats the start-and-wait logic by hand. I'll move the menu helpers into the shared ViewerWindowTest base, which probably already has move_to and choose_menu_entry, and keep the more general signatures. The position is a parameter, and the width is explicit because a longer label can widen the menu.

The variance tests then pass panel_x, panel_y and menu.width at each call. They still pin down the same behaviour: entry 12 loses its mark and entry 4 stays the same. They depend on an even number of captures keeping the crosshair off, so that comment needs to move with the helper. Depth's open_in_folder will set map_name_ and call the shared open. I still need to check that open's defaults match the old waiting on the caption and the height.